In our custom popup menus, long preset names such as "Steel Drum (Super Resonant Classic)" lose their last letters and end in an ellipsis. This happens most when the item is ticked, where the text is drawn heavier, or when it opens a submenu. The menu picks its width for an item without counting how our look-and-feel actually lays the item out. Every menu item should be wide enough to show its full name, drawn the way we draw it. Separators should keep the size they have today. Truncated preset names are confusing and look broken.

Today drawPopupMenuItem insets the highlight rectangle by 4 pixels on each side. It starts the text 20 pixels in, after the tick dot, and stops it 18 pixels before the right edge when there is a submenu arrow, or 8 pixels when there is not. The font is makeFont (12.2f, isTicked, 0.03f), so a ticked item is drawn heavier than an unticked one. drawText is called with ellipsis allowed, so anything that doesn't fit is cut off with dots. getPopupMenuFont returns a 12.0 regular font. Item width is left entirely to LookAndFeel_V4::getIdealPopupMenuItemSize, which probably measures with that lighter, smaller font and knows nothing about our 20-pixel tick column or 18-pixel arrow column. That mismatch is why the longest names get clipped.

The fix is to override getIdealPopupMenuItemSize. I also need to make the layout numbers shared constants, so the drawing code and the sizing code cannot drift apart: the item inset, the tick column, the arrow column and the trailing gap. The font goes into a small menuItemFont (ticked) helper, and the drawing code switches to these shared values with the same numbers as before.

The override first calls the base class, and returns straight away for separators so they keep JUCE's size. Otherwise it measures the text and takes the larger of the base width and our own required width. The sizing callback is told neither whether the item is ticked nor whether it has a submenu. So I size for the worst case: the semibold (ticked) font, the tick column, and the arrow column rather than the smaller trailing gap. I round the text width up with ceil and add 2 pixels of slack so rounding can't bring the ellipsis back. Keeping the base result as a floor means short items never shrink below what JUCE chose, and the height stays JUCE's. I could instead bump getPopupMenuFont, but that also changes other uses of the font and still wouldn't account for our columns.

The header needs the override declared, with a short comment.

The test should take a short name, a real long preset name, and a string of wide Ws. For each one it gets the ideal width, draws the item at exactly that width ticked and with a submenu, and checks two things. First, the text's end (the string width plus 24) sits at or before width minus 4 minus 18. Second, the rightmost text ink, ignoring the accent dot, lands within a few pixels of that end, which proves no ellipsis was drawn. A separator should still come back at JUCE's width of 50.